The print-related sources do not follow the project's formatting style. Braces for structs and classes sit on the declaration line, trailing comments are padded into columns, and long calls wrap inconsistently. The printing code, the CLI print command and the print tests should be brought in line with the formatter's style. This keeps reviews readable and future diffs free of whitespace noise.

The CPrintInfo header opens its struct brace on the same line as the declaration. Its member comments are aligned into a column with runs of spaces. Elsewhere in the print code, empty CView handlers span three lines, braced initializer lists have no inner spaces, and long expressions break at arbitrary points. The test file has the same patterns in FailureCase and PrintCommandFailures. This is probably code written before the style was applied, so I want the formatter's output everywhere and no hand tweaks. For CPrintInfo that means the brace goes on its own line and each trailing comment sits one space after its member. Nothing in the struct's members, defaults or methods changes.

The same pass touches the view, the print font helper, the CLI print command and the tests. In the tests I am also adding a PrintTo for FailureCase that writes the case name, plus an include for ostream, so failing cases print readably. Behaviour must stay identical, so the existing print tests passing unchanged is the check.